Names that come from outside, such as a --game path, are printed to the terminal exactly as given. A path containing ESC, BEL or other control characters can move the cursor, change the window title or ring the bell when it shows up in an ERROR line or a progress record. Such characters should appear escaped and readable on both stdout and stderr. Tab and line breaks should behave as they do today.

Both streams go through write_line. If the text has a line break, it runs indent_forged_lines so that a break cannot start a fake record. Otherwise it copies the text unchanged. Nothing else is touched, so C0 controls, DEL and UTF-8 C1 controls reach the terminal raw. Because write_line is the one writer for Out and write_error, escaping there covers the progress record, fail's ERROR line and write_error together. I'll add an escape_controls function, declared in the header next to indent_forged_lines, and run it on the text in both branches, after indenting. I'm escaping rather than using strip_esc because the user should still see which odd path was given, and removing bytes would hide that.

Bytes below 0x20 become \xHH, and so does 0x7f. Tab is left alone, and so is any byte that ends_line treats as a line end, since indent_forged_lines already deals with those. A C1 control is encoded as 0xc2 followed by a byte from 0x80 to 0x9f; I'll write it as \u00HH. NEL (0xc2 0x85) is the exception: it ends a line, so it stays. A trailing 0xc2 with nothing after it is not a C1 pair and passes through, and ordinary multibyte text such as é or U+2028 is left as it is. A test should check a table of these cases directly. It should also capture both streams through progress, fail and write_error with a path containing ESC and BEL.